Exported netlists, Touchstone files and JSON output print typed values with float widening noise. A reference impedance, frequency, part value or resistance entered as 0.1 comes out as 0.100000001490116. Values the user typed should leave the program as the same short decimals they went in as.

Every stored value is a float, and the arithmetic widens it with D, which is a plain static_cast to double. That widening is exact, so 0.1f becomes 0.100000001490116. When that double reaches a SPICE netlist, a Touchstone header or a JSON document, the noise is printed. The export command does the same with its own static_cast on z0, and BuildCircuit does it for frequency, power, termination resistance and part values. I want a second widening, placed next to D in the precision helpers. It prints the float with std::to_chars in its shortest round-trip form and parses that text back into a double with from_chars. The result is the decimal the float names, so 1500.0f gives exactly 1500. Non-finite values skip the round trip and behave as D.

I keep D for reactances and other intermediate values. Only user-typed values that are written out again switch over, so results computed from the other inputs stay as they are. The three z0 uses in the export command and the stored values in BuildCircuit and PartFor get the new helper. A test should pin Decimal(0.1f) == 0.1 and Decimal(1500.0f) == 1500, check that infinities and NaN pass through, and check that an exported netlist contains "0.1".